The machine page hands the Plus/4 core a keyboard map, but the request for that file goes nowhere. The route handler only serves the page's HTML and script from the page folder. The keymap should be served from the page's folder at the root path, so the core gets a correct keyboard layout.

Right now RouteMachineRequest sends exactly /machine.html and /machine.js to FileIn over pageFolder, stripping the leading slash. Program files, the command file, front-end data and cores each have their own branch. Any other root-level path, including the keymap the page loads for the core, probably falls through to NotFound, so the core runs without a proper keyboard layout. The simplest fix is to add /plus4_keys.vkm to that same exact-match condition. It then resolves from the page folder just like the HTML and script. I don't want a general "anything at root comes from pageFolder" rule, because that would widen what the handler exposes. Exact names keep it tight, and it stays consistent with how the other page files are listed.

The file itself has to sit next to machine.html in the page folder. The test fixture should create page/plus4_keys.vkm. It should then check that the root URL resolves to that file path, and that /data/plus4_keys.vkm comes back NotFound, so the map is served only from the page folder and not through the data route.